When a write to the device is cancelled partway through, the failure box miscounts. Every record that never went out is reported as having returned an error code, as if the device had refused it. A read cut short already gets this right: records not run are counted apart, as not read. A cut-short write should work the same way. It should report how many commands actually returned an error and, separately, how many were not sent, so the user can tell refusals from changes that were simply never transmitted.

WriteAll runs the command queue, and when RunCommandQueue reports failures it calls ShowFailureBox(queued, failed). At present ShowFailureBox has a defaulted notRead parameter that only ReadAll fills in. It picks IDS_FAILED_NOT_READ when notRead is above zero and subtracts notRead from failed for the error-code count. WriteAll never passes that count, so after a cancel the unsent records are folded into "failed" and shown as error returns. The behaviour already exists. It is just tied to the word "read".

Rather than add a second write-only box, I'll generalise the existing one. The parameter becomes notRun, and a string id says what became of those records. ReadAll passes IDS_FAILED_NOT_READ, and WriteAll passes a new IDS_FAILED_NOT_SENT. I'll drop the default so every caller has to say which text it means. WriteAll has to take the not-run count from NotRunCount() right after RunCommandQueue and before std::exchange empties commandQueue. Otherwise the records it would count are gone. The header comment and the declaration change with it. IDS_FAILED_NOT_SENT needs a resource string with three %d slots in the same order: queued, refused, not sent. When notRun is zero the plain IDS_FAILED_COMMANDS text is still used, as before.

A test should cancel a write after its first record. It should expect exactly one write to reach the simulator and a single box saying that of 3 commands, 0 returned an error code and 2 were not sent. A second WriteAll should then send only the two that were missed, with no box, so the three writes together cover the three expected commands. It should also check that the stored damping value ends up at the typed value.